The pricing screen needs a chart window that opens next to it rather than on top of it. The chart should sit to the screen's right when there is room, and go to its left otherwise. It must always stay on the screen, so the user can watch the figures and the chart together.

This file's window helpers have ShowCentred, which fixes a window at its designed size and centres it on its screen. That is right for a main window but wrong for a chart belonging to the pricing screen: a centred chart would cover the boxes it is meant to show beside. So I want a helper that takes the owner's frameGeometry and places the window 8 pixels past the frame's top-right corner. If that would pass area.right() of the owner's screen's availableGeometry, it goes to the owner's left instead, at frame.left() minus its width minus 8, but never before area.left(). The vertical position is clamped between area.top() and area.bottom() minus the window's height. The upper bound is wrapped in max with area.top() so that a window taller than the screen does not give std::clamp a reversed range. That needs <algorithm>.

If the owner has no screen, I simply move the window to the right-hand spot. The header gets a declaration. PricingScreen's OpenChart calls the helper only when it first creates the chart, so a user's later moves survive. Tests should cover a chart that fits on the right, one that flips to the left, one clamped at the left edge, and one taller than the screen.